Starting a frame costs too much. At each frame's first step, CreateExecutor finds the node's element id and declaration record, then looks up and runs the executor creator. Each of these goes through several small out-of-line calls on the processor, the stylesheet compiler, its node index and the executor factory. Runs start very many frames, so this overhead adds up. I want the frame start made cheaper with exactly the same results and errors as today.

Today, when knownId_ is kIdUnknown, CreateExecutor calls processor_->ElementIdOf(nodeToRun_, &record). Per the plan, that does a lookup in the compiler's flat index and falls back to the element recognizer when the index has no entry. Each piece is a separate non-inline call: FindElementId, NodeIndex::Find and Home. Then factory.Create checks Has and calls the creator. I will move Find, Home, both FindElementId overloads and FindDeclRecord into the compiler header, and give the factory an inline CreatorFor. The frame can then read the index directly through processor_->Compiler() and invoke the creator itself. I am not inlining ElementIdOf into the processor header, because that probably means pulling the compiler's header into everything that includes the processor. Instead the frame includes the compiler header itself. Create stays as a thin out-of-line wrapper over CreatorFor for other callers, and Has becomes inline.

I need to check that the inline path matches ElementIdOf. The record comes from the index entry, or null when there is none. The recognizer is consulted only when the index gives 0, which is kXSLTNoElement per the static_assert. A kind with no registered creator, or one out of range, must still leave executor_ empty and throw kUnexpectedFailure with the node. Tests should cover three cases: a compiled node resolving to its id and record, an uncompiled node resolving through the recognizer with a null record, and an unregistered kind still raising the error.